Copying a rich edit's contents into the editor window and back is unreliable. Plain text is handed over through a temporary file, and if that file cannot be made the target ends up empty. A data-bound source whose field has not been loaded yet may also copy nothing. The copy should always carry the right content: the formatting when the source is rich text, the plain text when it is in plain-text mode.

As I understand the current copy path, the editor window streams RTF across, but in plain-text mode it goes through a temporary file, so a failure there silently blanks the target. A data-bound source also may not have pulled its memo in yet. I'll put one static copy routine on TgkCustomRichEdit, so both directions share it and the editor window doesn't keep its own logic. It first calls a new protected virtual LoadField hook, which does nothing in the base class and which TgkDBRichEdit overrides to call LoadMemo. If the source is plain text, it passes PlainTextContent to SetPlainTextContent, all in memory. Otherwise it streams SaveRtf into the target.

The catch is a target in plain-text mode. StreamIn on such a target would likely not parse the RTF, so I clear plainText_ for the stream and restore it with a TScopeExit, even if something throws. The editor window's copy code, wherever it is, needs switching to this routine. A test should prime the target with "old" and check two things. First, the RTF matches the source. Second, a plain-text source yields exactly "bold text" with no bold left on the first four characters.